The instance's own recovery files and an orphaned copy left by another instance are handled by two classes that each repeat the same lock ownership, move handling, path building and cleanup. When one changes, the other has to be changed by hand, and the two `remove` routines have already drifted in how they spell the part-file path. I want one shared definition of a locked place in the recovery folder, used by both, with no change in behaviour. Locks must still be released exactly once, and removal must still delete the lock file last.

Today `OrphanCopy` and `InstanceFiles` each store a folder, an id and a lock file descriptor. Each writes out its own move constructor, move assignment and destructor that closes the descriptor, plus `copyPath` and a `remove` that deletes the copy, then the part file, then the lock file while the lock is still held, and finally closes the descriptor. `InstanceFiles` also has `partPath`, while `OrphanCopy::remove` builds the same part path inline through `pathOf`. The logic is identical, so the duplication is only a maintenance risk, and the ordering comment about the lock being removed last lives in only one of the copies.

I plan to add a base, `HeldPlace`, that owns the folder, id and descriptor and provides the move operations, destructor, `copyPath`, `partPath` and `remove`. `OrphanCopy` and `InstanceFiles` then keep only their constructors, which forward to the base, and `InstanceFiles` keeps its own behaviour: `claim` and `orphans`. I prefer a base over having one class wrap the other. An orphan is not an instance and should not expose `orphans`. The base is a simple value type, so `std::vector<OrphanCopy>` and `std::optional<InstanceFiles>` keep working through the derived classes' implicit moves. I need to check the header so that neither derived class declares anything, such as a destructor, that would suppress those implicit moves.

I will also add a small `release` helper that closes the descriptor if it is open and sets it to -1. The destructor, move assignment and `remove` all call it, so "close exactly once" is written in a single place. Move assignment keeps its self-assignment guard. A moved-from object holds -1, so its destructor does nothing and `remove` returns early. `remove` keeps the same order as before: copy, part, lock, then close.

`orphans` reads `m_folder` and `m_id` directly. Once those become base members it should use `folder()` and `id()` accessors. Its local variable is currently called `id`, which would hide the accessor, so I will rename it to `other`. The filtering stays the same: skip our own id and anything starting with a dot, take the lock with `takeLock`, skip it if that fails, and otherwise build an `OrphanCopy` from the folder, the other id and the descriptor. The header needs matching changes: the base declaration and the accessors (protected is probably enough, but I need to check whether callers read them), and the removal of the now-duplicated declarations from both classes. I also need to check whether the `OrphanCopy` constructor was restricted to `InstanceFiles` through friendship, and keep that restriction.

Other parts of the tree are getting the same kind of cleanup, such as folding the repeated key-skipping run copy in the surface code into one helper. This change fits that pattern and should not change any behaviour visible on disk.

Tests should pin down the following. `remove` deletes the copy, part and lock files and leaves the lock released. Destroying either object without calling `remove` releases the lock, so a second `claim` or `orphans` scan can take it. Moving an object transfers the lock, and the moved-from object neither closes it nor removes anything. `orphans` skips the caller's own id and dot-prefixed names, and skips lock files held by another live instance. The existing ordering of found orphans by modification time should also still hold.